A downloaded story is handed to the filing queue and only finished when its outcome comes back later. Until then the capture source keeps the file marked "in filing", and the FTP poll skips it. If that outcome never arrives, the file is skipped for good. Downloaded stories should be filed and finished directly while their reply is handled.

Today `DownloadReplies::storyFile` shows the raw story and calls `StoryFilingBegins` on the source. It then passes the story to `FileStory` with a callback that runs `storyDone`, guarded by a weak `alive_` token and a held `shared_from_this`. A scope guard in that callback calls `StoryFilingEnds`. `FtpStoryFolderInput::RunPass` skips any file where `StoryInFiling` is true. So the only way an address leaves `storiesInFiling_` is for the callback to run. If the callback never runs, the file is never polled again. All this bookkeeping exists only because the outcome arrives asynchronously. I considered keeping the queue and adding a timeout, like `OutstandingRequests::kReplyBoundMs`, but it is simpler to remove the asynchrony itself.

So `storyFile` will get the result in place from `source.ProcessStory` and return early if the source closed meanwhile. Otherwise it falls through to the common outcome handling, which probably reaches `storyDone`; I still need to check that path. With that, `StoryFilingBegins/Ends/InFiling`, `storiesInFiling_`, the `alive_` token and the `QScopeGuard` include all go, and the poll skips only files whose request is still outstanding. Tests should check two things. A downloaded story's records, its linked audio and its download removal must be done by the time the reply handling returns. A source that closes during processing must do nothing further.